Opening help freezes the window. Before it opens the compiled help, the app asks the desktop's MIME registry whether any viewer is registered for that file type, and it waits up to three seconds for the answer on the main thread. If there is no viewer, it asks again for the HTML pages. On a slow or stalled desktop the window stops responding the whole time. Help should still go to the first file the desktop can show, with the compiled help first and the browser pages second. The window should stay responsive while the desktop is asked.

At present `hasRegisteredApplication` runs `xdg-mime query default <type>` through a stack `QProcess` and blocks in `waitForFinished(3000)`. It treats a timeout or a missing `xdg-mime` as "registered", and it treats empty output as "nothing registered". `QtShell::open` returns a bool built on that check, and `TForm1::openHelpFile` chains the two calls: first the .chm, then the HTML pages if the first call returns false. That chaining is why the check is synchronous. The caller needs the answer before it can choose the fallback, so the event loop sits blocked for up to three seconds per candidate.

A bool cannot come back from an asynchronous query, so I am replacing `Shell::open` with `openFirst(QStringList)`. The shell now owns the whole fallback order, and the caller just hands it the candidates and moves on. `openHelpFile` builds the list and drops empty paths, and the fake shell in the tests has to follow the same first-unrefused rule. In the Qt shell I start a heap `QProcess` parented to the application, with a `QTimer` child as a three-second deadline. The outcomes are as follows. If the process finishes with output, I open the path. If it finishes with empty output, I recurse on the remaining paths, and if none are left, nothing opens, just as the old code did. If the process fails to start, I open the path. If the deadline fires, I disconnect, kill the process and open the path. I keep the old optimism on timeout and on a missing `xdg-mime`.

There are edge cases. `errorOccurred` also fires for crashes, which are then followed by `finished`, so I act only on `FailedToStart` to avoid opening twice. On timeout I disconnect before killing so that `finished` cannot open the path again. A process that finishes naturally ends the deadline through its parenting when it is deleted. The `QDesktopServices::openUrl` result is now ignored. A test should pin down the ordering through `FakeShell`: the .chm is opened when accepted, and the HTML pages when the .chm is refused.